When the program restarts, orders that were taken (status 1) but whose worker never reported are stranded. Restarting only returns orders under way (7) to the list. Taken orders that have a file should also go back to 3 so they get downloaded. Taken orders without a file must stay in 1.

Today DownFileRestartAll runs kRestartSql. That statement sets ywzt to 3 only for the company's rows in 7. An order moves from 3 to 1 when kTakeSql runs, and its worker then reports 7. If the program ends between those two steps, the row sits in 1 for good, because the list query only picks up 3 and 6. Resetting every 1 would be too broad. The dispatcher leaves orders without a file in 1 on purpose, and those must not be re-listed. So I plan to widen the condition to ywzt = 7 or (ywzt = 1 and FSize >= 1). I take FSize as the marker for "has a file", which is how I read the sizes used when orders are added.

The header comment on DownFileRestartAll also needs updating to describe this. The restart test should cover four orders: one in 7 and one in 1 with a size, which both go to 3; one in 1 with size 0, which stays 1; and one in 8 with a size, which stays 8.